Reading preset files still feeds JUCE every element name a file holds. Attributes the format does not define are already dropped, but made-up elements are not, so a folder of many such files still fills JUCE's name pool. A preset file should load exactly as if it held only the format's root, its parameter elements and their attributes. That should hold even when the format's tags are written in other letter case, and the rest of such a file should add nothing to the pool.

Today XmlGate::parse takes a list of kept attribute names. The Scanner records byte spans, each an attribute with the white space before it, and the document is read as if those spans were gone. Element names pass through untouched, so `<junk>`, `<X>` and their children all reach JUCE and add to its pool. The gate already scans the whole text with a stack of open names, so it knows each element's depth as it goes. I can replace the list of kept attribute names with a Shape holding the root tag, the child tag and the attribute names. At depth 0 the tag must match the root, or the whole document is refused. At depth 1 an element whose tag is not the child tag is left out entirely, from its opening `<` to the end of its close tag, tracked with a leftOutFrom depth. Deeper elements inside a child go as well. I prefer this to filtering JUCE's tree afterwards because by then the names are already pooled.

Tags are matched ignoring letter case, since readers of the format compare them that way. Tags that match but are spelt differently become an edit that replaces the name with the shape's own spelling. That means the edit record now carries replacement text, not just a span to drop. An element left out must still be checked for well-formedness and count toward the name limits, because anything the gate refuses it should refuse whatever the shape. The preset reader has to build its Shape from PresetDocument's tags. Tests should cover whole elements being left out along with their contents, case respelling, a wrong root, a child used as the root, mismatched close tags, and the too-many-names limit.